Table code running inside the physics step can't ask for a message or score redraw. The haunt bumper hook uses its own pending-score byte plus a table-specific main-loop step. Any table should be able to request a display routine that the main loop runs once at its next pass.

At present the haunt bumper hook adds the bumper value to the score and sets bumper_score_pending in HauntVariables. A separate main-loop step, show_pending_bumper_score, checks that byte, clears it and calls show_score. That keeps the drawing out of the timer interrupt, but each table would have to repeat the flag-and-step pattern for every routine it wants delayed. I'd rather keep a small fixed list of function pointers in RuntimeState. The engine's pass function runs and clears that list before pass_start, and it gets no per-table hook. A fixed array of DEFERRED_DISPLAYS_MAX entries, with no allocation, keeps the state simple for the interrupt side.

A second request for a routine that is already waiting must not add it again. A null request is ignored. Once the list is full, further requests are dropped. The run copies the list and then zeroes count, so a request made while a routine is running waits for the following pass. Requests run in the order they were made. TableProgram only needs a forward declaration here. The haunt header swaps the pending step for show_bumper_score, and its step list probably needs the old entry removed. The tests should pin down that a scoring hit queues exactly one entry, that a slingshot queues none, and that the queued entry is show_bumper_score.